All of the speech codec's internals sit in one fixed namespace. Two builds of the codec, such as the reference-arithmetic build the tests use and the normal build, cannot go into one program without their symbols clashing. The namespace should be selectable per build.

Today every speech header opens namespace zv::qv80, and nothing can change that name. This header, for example, declares extern tables such as kHammingHalf, kOutputFilterB and kOutputFilterD in it. The certified-rounding header says the reference build (ZV_QV80_REFERENCE_ARITHMETIC) takes a different arithmetic path. If that build and the normal one are linked together, the same mangled names probably refer to different definitions.

I'll define the namespace name with a macro in one small header and have every speech header open zv::ZV_QV80_NAMESPACE, including this one. Choosing the name in one place keeps all the headers consistent, so a declaration and its definition cannot end up in different namespaces. I include that header here directly rather than relying on speech_constants.h, so the macro is always defined before the namespace opens.

The source files that define these tables and functions must switch too. Any caller or test that spells zv::qv80:: explicitly needs checking. The default name should probably stay qv80 so ordinary users see no difference. A test should link both builds into one binary and check that each resolves its own symbols.